The appointment editor window (Form5) is an empty shell today. Opening it shows a blank widget, so users can neither add nor change an appointment from the Activities window. It should show the subject, start and end times, a reminder with its minutes, and a description. It should open either blank for a new appointment or filled with a stored one. OK should check the input, save it, and return to Activities.

Right now AppointmentEditorWindow holds only the Application reference, and its constructor does nothing beyond setting the object name "Form5". The Activities window is gaining Add and Edit buttons and tracks whether the editor is open, so the editor needs a real interface. It needs OpenForAdd taking the new id, and OpenForEdit taking an Appointment from the appointment file header. It also needs Values to read all seven fields back, and Ok to validate, store and hand control back. The header needs forward declarations for the control types and members for each control, plus a hidden id box. I keep the control pointers private and expose Values() rather than the widgets, so tests and ActivitiesWindow go through one accessor.

I make the field limits public constants so tests can pin them down: subject 100, description 100, time text 5, minutes 4. A plain-text edit has no max length, so I keep last_description_ and cut back over-long input in LimitDescription. StartTimes and EndTimes are static. End times include "24:00" and start times do not. A stored time that isn't in the list is still shown as free text. closeEvent is overridden, probably so that Activities learns the editor closed even without OK. Tests should check the time lists, the limits, the Reminder box keeping its state across OpenForAdd, and round-tripping values through OpenForEdit and Values.